When many clients open connections at the same moment, their idle connections all time out together. The clients then reconnect at the same moment, the listen queue overflows, and everyone else is held up too. Idle closes should be spread out over time so that a burst of connections does not come back as a burst of reconnects.

Today WaitForRequest arms the idle timer with exactly std::chrono::seconds(settings_.idleSeconds). Every connection opened in the same instant therefore expires in the same instant. Whatever opened them tends to reopen them together, and that synchronised wave is what floods the listen queue. The acceptor side is being widened to help with this: a larger listen backlog and taking connections in batches per wake. Still, it is better not to create the wave in the first place. I will add a random extra of up to a fixed percentage (20) of the idle time-out. I only add and never subtract, so no connection closes earlier than the configured setting.

I'll work in milliseconds so the spread stays fine-grained even for small idleSeconds. The generator will be a thread_local minstd_rand seeded from random_device, which is cheap and avoids locking if Asio runs on several threads. With idleSeconds of zero the spread range is 0 to 0, which is still a valid distribution. For testing, I'd check that the armed time always falls between idle and idle plus 20 percent, and that the values actually vary.